When someone drops files onto the window, folders are already left out and named in a toast. Named pipes and device files are not: a FIFO that happens to end in ".png" or something like /dev/zero is still treated as a picture. Opening it can hang the window or fill its memory. Drops should skip anything that is not a regular file, keep the real pictures, and say in the toast which names were left out and why.

Today the drop handling in the frame code sorts dropped paths into one image to open, a batch, and project files. The only thing it filters out is folders, and it reports them with a toast like "1 folder(s) left out of the list: a folder is not an image (shots)". Anything else that exists but is not a folder passes through. So a FIFO named x.png, or /dev/zero, becomes the image to open or a batch entry. Reading the pipe blocks, and reading the device never ends. What I want is a second rejection group for paths that are neither folders nor regular files: pipes, devices, and links that loop. These get their own toast text, "N name(s) left out of the list: not a file but a pipe, a device or a loop of links (…)", listing base names. Testing file status without following into reads is the check. Making the extension check stricter would not help, because the pipe carries a .png name on purpose.

For the test, I extend the existing folders case rather than add another. I make a real named pipe in the temp directory, which probably needs a small shared helper under app/tests that creates and removes the FIFO and reports whether that worked. I drop it with /dev/zero among two pictures. The test pins that a.png still opens, b.png is still batched, and the toast names x.png and zero. The existing folder cases must keep their current message.